EditedFileStream has two latent memory bugs. readBlock can ask for more bytes than a TagLib ByteVector can hold, so the size wraps when converted. truncate can erase through an iterator that has already gone stale. Both should behave correctly on large or oddly split files.

In readBlock, n is the smaller of Clamped(length) and length_ - position_, both 64-bit. It is then cast to unsigned int to size the ByteVector. If both exceed the unsigned int maximum, the cast wraps and the vector is smaller than n. The copy loop probably still works from n, so it would write past the block. I will add the unsigned int maximum as a third bound in the same std::min. The caller then gets a short read, which a stream read is allowed to return, instead of a wrapped size.

In truncate, the erase call builds pieces_.begin() + SplitAt(length) in one expression. The order of evaluation is unspecified, so begin() may be taken before SplitAt inserts a piece and reallocates the vector. I will call SplitAt first, keep its index in a local, and only then take begin(). Tests should cover truncating in the middle of a piece while the vector is at capacity, and a read at an offset past 4 GiB if the stream can be made that large cheaply.